Saving a block reports failure through an `ok` flag and a `message` string carried on the returned save record. Every caller, from the SQLite store wrapper to the tests, has to remember to check that flag, and a forgotten check quietly treats a failed write as a success. Other operations in the code already return a result that is either the value or a plain-words failure, so saving is the odd one out. The block save should report failure the same way, so that a failed save cannot be mistaken for a successful one and callers handle every operation alike.

Right now `saveBlock` returns a `BlockSave` whose `ok` defaults to true. When `db.execute(save.statement)` fails, the function sets `ok` false, fills `message` with "Block N of FILE could not be saved (...). Your text is still in the editor; the next save tries again.", logs a warning and returns the partial record. The comment on `stored` says it only means something "when ok". So the record mixes two states. A caller that reads `written` or `stored` without first checking `ok` gets misleading values. `SqliteStore::saveBlock` already turns `!save.ok` into a `Failure{save.message, {}}`, which shows the project's normal shape is `Result<T>`.

I will change the signature to return `Result<BlockSave>`, drop `ok` and `message` from the struct, and have the failing branch return a failure that carries the same plain-words text. I want the header comment to say that a failed write is the failure, and that the text is still in the editor. I could keep the flag and also add the wrapper, but then there would be two ways to report one failure, and the struct's `stored` would stay conditional for no reason. `historyProblem` stays on the success value, because a history that cannot be written does not undo the save. The save stands. That is a warning on success, not a failure.

The other early returns need care. For keys that are not blocks, such as "Root", "field" and "0012.txt", the function must still succeed, with `isBlock` false. The tests dereference the result for those keys, so they must not become failures. The idle case, where `known` equals the snapshot the edits would produce, also returns success with `written` false and still fills in `status`. A key like "fields:0012.txt;3", with a table the store does not have, currently comes back with `isBlock` true and `ok` false. After the change it becomes a failure whose message still names the file and says it "could not be saved".

The callers to update are `SqliteStore::saveBlock`, which now tests `!save` and forwards `save.error().message`. The history, server-store and block-edit tests switch from `.ok` to the boolean test or `.ok()`, and from `.written` to `->written`. `applyToRepeats` is moving to `Result<RepeatsApplied>` in the same pass. It probably calls `saveBlock` in a loop with `StatusCount::Skip`, so its failure path should forward the inner error rather than check a flag that no longer exists. I still need to look for other callers in the editor UI that read `message` directly.

In the block-edit tests, I bind a const reference to `*saved` after asserting success. That keeps the rest of each test readable and avoids dereferencing an error. Where a test chains `saveBlock(...)->written` inline, an unexpected failure would dereference an error result. That is acceptable only if `Result` asserts or aborts loudly in that case, and I should check that.

The tests should pin down a few things. A normal save succeeds with `isBlock` and `written` set. Non-block keys succeed with `isBlock` false. The unchanged save succeeds without writing and leaves `changedRows` at 0. The ticked "revised" save produces the exact UPDATE statement, and a repeat of it does not write. The refused table yields a failure whose message mentions "could not be saved" and "0012.txt". An untouched block also still survives byte for byte.